The window always creates new vaults in one fixed format, and an open vault cannot be moved between format 2 and the version-1-readable format 101. Users need to choose the format of new vaults in the Options and convert an existing vault from a menu. A conversion that fails must be shown to them and must leave the file untouched. Text fields must accept exactly what the vault's format can hold.

Today TWindowVault::Create takes only a path and a password and hands them to FSession.Create, so the format of a new vault is never chosen by the window. Nothing converts an open vault either. I mean to give Create a TVaultFormat argument and add Convert(to). Convert runs FSession.Convert through Attempt, which already shows errors. Format 101 cannot hold every text, so a refusal can happen; it is then shown and nothing is written. Convert should check FSession.Format() afterwards, because a file changed by another program in the meantime gets reloaded instead of converted, and then it must still return false.

The edits also need to know what text the current format holds. I want to connect SaveStateChanged to SetVaultTextKind(FSession.TextKind()) in the constructor, before any other connection to that signal, so that every listener sees the new kind. This covers load, reload, create and convert with one hook and avoids a call in every path. The window needs a way to reach this: a menu entry, a dialog that asks for the target format, and a setting for the format of new vaults. A test should check three things. A refused conversion must leave the file unchanged. A successful conversion must report the new format and text kind. A concurrent outside change must make Convert return false.